A deleted file's clusters are cut where another file holds one, but the exFAT, FAT-guess and deleted-folder paths each record that cut their own way. On exFAT, when the geometry can't be read, the reported byte offset of the cut is 0, which is wrong. All paths should report it the same way.

For a deleted exFAT file, FileDataRuns asks FirstHeldCluster for the position of the first held cluster. It then sets heldFrom, chainBroken and heldBy on out and resizes the clusters. The FAT code repeats the same steps twice. In the exFAT copy, heldFrom falls back to 0 if GetExfatGeometry fails, and that reads as "held from the first byte" even when the cut comes later. I want one routine that does the cut and the bookkeeping together. It takes the cluster size in bytes, so every caller gets the same heldFrom, chainBroken and heldBy.

Here I read the geometry first and cut only when the file is deleted and the geometry is known. The fallback offset goes away, but when the geometry can't be read, the chain is no longer cut at all. An empty result still returns FALSE.

The FAT callers and the header declaration have to change to match. One difference needs a look: out.heldBy is no longer reset to Nobody when nothing is held. Out is probably fresh here, but I should confirm that.

Tests should cover a deleted file whose third cluster is held: two clusters are kept, heldFrom is 2·spc·SECTOR_BYTES, and chainBroken is true. A held first cluster should give FALSE with chainBroken false. With no owners map, nothing should be cut.